The main window is hard to use without a mouse or with assistive settings. Once a pane's web page has the keyboard focus, Tab keeps cycling through the page's links and never returns to the rest of the window. Window shortcuts also stop working while a page has the focus. Screen readers get no useful names for the controls. The hint text follows the theme's text colour, so under a dark theme it can be unreadable on its white panel. Captions can overflow with large text settings, and focused controls are hard to see. Keyboard and screen-reader users need the window to behave consistently wherever the focus is.

Today Tab handling lives in `OnCharHook`, which calls `MoveFocusOnTab`. That routine finds which entry of `m_tabOrder` holds the focus, steps forwards or backwards to the next entry that is shown and enabled, and focuses it. If the focus is inside a `wxWebView`, it deliberately skips the event so the page keeps Tab for its links. Nothing ever takes Tab back from the page, so focus is trapped there. The char hook also probably never sees most keys WebKit consumes, so window shortcuts die whenever a page is focused. The existing test only walks Tab across native controls and never enters a page, which is why it never caught this.

A wider char-hook filter cannot fix this, because the keys never reach wx. I need hooks on the WebKit side, which I'll keep in a separate page-focus module. One hook catches key presses inside each pane's view and offers them to a single handler, `OnKeyCommand`. That handler covers Tab and Ctrl+Tab, F1, Ctrl+L, Alt+D, Ctrl+1 to 5, Alt+Left/Right, Ctrl+plus/minus/0 and Escape, and returns false for anything else so the page keeps the key. The other hook fires when WebKit decides focus should leave the page. There I call `MoveFocus(forward)`, which replaces `MoveFocusOnTab` as a general "next shown control in tab order" step, and `FocusedControl` has to count a pane's page as a control. `OnCharHook` stays bound, and it should probably go through the same command handler so the native controls and the pages behave alike.

The focus-leaving callback has two traps. WebKit may ask more than once for the same key, and moving focus while it is still inside its own handling is risky. So I set `m_focusLeavingPage` on the first request, ignore repeats while it is set, and do the move in `CallAfter`, clearing the flag there. The callback always returns true, so WebKit does not also move focus itself. Every handler stays wrapped in `IgnoreFailure`, like the existing bindings.

Several smaller fixes go with this. The compact CSS is now scoped to a style class, so the constructor must call `UseCompactStyle(this)`, or the window loses its compact look. The same stylesheet now draws a focus ring in the theme's selection colour. `DescribeControls` gives screen readers names and descriptions, and `FitCaptions` keeps captions inside their boxes with large text. The hint label gets a fixed black foreground, because its panel is fixed white whatever the theme. For Ctrl+plus/minus/0 to behave like text sizing rather than page scaling, each view switches to text zoom when `CanSetZoomType` allows it.

Each engine chooser now reports its text changes to `OnChooserText`, so that pane's state can be marked for the screen reader as the choice changes. The initial marking must wait until the added engines are known. So in `PrepareFirstShow` I queue it with `CallAfter` after `ReadAddedEngines` and `LoadEngineSelection`, while the splash is still up, and run it once per pane. The header needs the new members and declarations, including `FocusKeywords`, and the help window gets Escape-to-close and its own descriptions to match.

The old Tab test goes, since it encodes the rule that pages keep Tab. New tests should pin down three things. Tab from the last focusable point of a page lands on the next control in `m_tabOrder`, and Shift+Tab lands on the previous one. A repeated leave request moves the focus only once. A shortcut such as Ctrl+L works while a page has the focus, and ordinary keys still reach the page. The initial chooser marking also deserves a check after the first show.